Route planning produces distances in the calculator's window style and then rewrites them into plain form with a separate CLI formatting layer. The calculator should hand back distance text already in the style the caller asks for, so route output no longer depends on that second formatting step.

Today `planLeg` decodes the two waypoints, measures courses from `points.point1` and `points.point2`, and then calls `calculateDistance(input)`. That call decodes the same input a second time and returns `DistanceTexts` in its default style. The leg then runs each field through `formattedNumber(..., NumberFormat::Plain)`. This means two formatting passes, and a dependency on `cli/number_format.h` that I want to retire now that `calculateDistance` and `distanceTexts` take a `NumberStyle`.

The simplest fix would be `calculateDistance(input, NumberStyle::Plain)`, but that decodes the points again. Instead I measure from the `DecodedPoints` I already hold, using `measurePoint1ToPoint2`. Its `Message` becomes the outcome directly. Otherwise I pass the `DistanceMeasurement` to `distanceTexts` with `NumberStyle::Plain`. That way the courses and the distance come from one decoding. The error path still fills `leg.error` from the `Message`. A test should pin down that route kilometres and nautical miles read exactly as the old plain output did, and that a measurement failure still lands in `leg.error` with both distance fields left unset.